The test portErrorsAndUnwritableFiles in TestCli is brittle. Earlier meridoc "read" runs in the same test can leave their own KESTRA copies in the program folder's history directory. The later check then expects exactly one copy and fails or passes depending on that leftover state. The test should check only the copy made by the final successful read.

Before the final successful `meridoc read kestra -o output`, the test runs several earlier reads that hit port errors or unwritable files. Some of those earlier runs probably reach the point where the program stores a download copy in the history folder under m_folder. After the final read, the test lists history entries matching *KESTRA* and compares the count to 1. Any copy left by an earlier read pushes the count above one, or lets the content check pick the wrong file.

I'll create the QDir for the history folder just before the final Program run. I'll call removeRecursively() on it and wrap that in QVERIFY, so a failure to clear it shows up clearly. The later code then reuses the same `history` object. This scopes the assertion to one run. I prefer that over loosening the count to at least one, because the test should still insist that one read produces exactly one copy. removeRecursively also returns true when the folder does not exist, so the check holds if no earlier read wrote anything.